When an add-in unloads itself from inside its own toolbar or menu button click handler, the unload runs while that click is still being handled. The QAction and tool button are still on the call stack, which risks a crash. The unload should instead happen once the click handler has fully returned.

Today the triggered connection in ControlOf locks the weak IdeControl and calls click().Fire() directly. Nothing records that a dispatch is in progress. If a handler disconnects its add-in, the AddinManager tears it down on the spot. That can delete the control's action or tool button while Qt is still inside the triggered emission. Handlers can also pump the event loop, so dispatches can nest.

I'll keep a depth counter on the command bar set and expose it as Dispatching(). The host gives this to the AddinManager as an unload guard, so the manager holds off while a click is in progress. When the outermost dispatch finishes, I post a zero-delay single-shot timer rather than unloading right away, because the action's frame is still live at that point. The callback checks Dispatching() again before calling UnloadDisconnected. The callback holds only a weak pointer to the manager, so it does nothing if the host has already gone. SetUnloadGuard and UnloadDisconnected on the manager still need to exist or be checked. A test should unload an add-in from its own click, assert it is still loaded during the handler, and assert it is gone after the event loop runs.